A search against a database built with a different window radius or step divisor than the one in use gives wrong matches, and nothing says so. Opening a database is also too quiet. A file that fails to open gives no reason, and a file with no complete record is accepted as an empty database. I want the window, the command line and Monster Compare to do three things: say why a file did not open, refuse files that hold no database, and warn when the settings do not fit the loaded records. Each searched pattern should also come back as a full answer.

Today `load` keeps only the feature maps and the loader's summary text. It decides `opened` by whether that text is non-empty. Every record header the reader parsed is thrown away, so no later step can compare the settings a database was built with against the settings about to be used. A search then takes a bare list of `FeatureMap`. The results come back as `PatternResult`: a file name, a base name, an optional `MatchCandidate` and a found flag. That is enough to print a success rate, but not enough to judge or explain a match.

The cause is that the loaded records do not travel with the maps. My plan is a small `Database` value that holds the maps, the `Ft1Record` headers and the file names in load order, with an `append` to combine several files. `load` will then fill it from the reader's contents. It will also report the reader's own `opened` flag, its error text, the number of malformed lines and whether lines were read but none made a complete record. The alternative is to re-read the files whenever a fit check is needed. I reject it: the loader already has the headers, and the window loads on a background job.

Given the records, `settings_warning` can ask the settings-fit code whether the records match. It stays silent when the fit is unknown, because no record carries the information, and when every record fits. When only some fit, it says how many of the informative records were not built with the radius and step divisor in use. When none fit, the sentence names the settings that do fit, if one set fits them all. The window calls this only when a search actually ran. That is why both `SearchResult` and `MultiResult` gain `searched`, which is false for an empty database. Otherwise an empty database would produce a misleading warning. A refused multi search still returns early with only `refused` filled in.

`PatternResult` gives way to `Answer`. It is built per pick from the pattern's file, its size and the settings. The window can print it as a block after a single search. `MultiResult` gets `average_ms`, which must not divide by zero when there are no answers. For Monster Compare, each pass now records which database file it used and whether that file opened. A `Warn` callback reports a database that does not fit its pass's radius right after that pass's console line. Keeping the callback optional means callers that ignore warnings do not change.

Several callers change along with this. The window appends the maps and keeps the records, and it passes the combined database to search. The command line's `open_databases` has to stop at a file that fails to open, printing the error, and at a file that is not a database. It can then choose the database's radius when none was given and exactly one setting fits. The sweep's implementation needs the path, the opened flag and the warnings. I should also check any other user of `PatternResult` or of the old `load` fields.

Tests should pin down several things. A missing file reports `opened` false with an error. A file with lines but no complete record sets `not_a_database`. Malformed lines are counted. `Database::append` keeps maps, records and files in order. `settings_warning` returns nothing when the fit is unknown or complete, and gives the partial-count sentence with the exact settings words otherwise. A search on an empty database leaves `searched` false. `average_ms` is zero with no answers. Each sweep pass records its database path.